Synchronising with a time server currently holds the caller until everything is over: waiting for the server, the question to the user and the second query all happen inside one call, which keeps the event loop spinning from within. That makes the flow hard to follow and leaves no way to ask how far a running synchronisation has got. I want a synchronisation to start, proceed as the event loop delivers answers, and report its outcome to the caller when it ends. Overlapping requests must still be turned away, and it should be possible to see which step a running synchronisation is in.

Today `TimeSynchroniser::SyncTime` returns a `SyncOutcome` directly. It guards itself with a `RunningFlag`, an RAII object that sets `running_` for as long as the call is in scope. It reads the server through `QueryLocalServerTime`, which calls `query_.GetAtomTime` and waits for the answer. The wait and the question box both keep the event loop turning inside that one call. This is why a tick or a menu command can re-enter `SyncTime` mid-flight, and why `running_` exists at all: re-entry returns `Skipped`.

The root problem is that the whole synchronisation lives on one stack frame. I want the query port to start a query and hand the answer to a callback. `SyncTime` then stores the server and a completion handler, starts the first query and returns. The answers arrive in `OnFirstAnswer` and `OnSecondAnswer`, and `End` hands the outcome to the caller. Once the work no longer spans a scope, the RAII flag has nothing to guard, so it goes. Whether a synchronisation is running becomes a stored state: a stage that runs Idle, Querying, Asking, QueryingAgain, Setting. `IsRunning` is then simply "stage is not Idle". I prefer this to keeping a bool beside the callbacks because the stage also tells which wait we are in, and that is the thing the task asks to expose. The bias is still read only once the answer is in, so a zone change during the wait still counts.

Several edge cases matter. A call made while another synchronisation is running must call `done` with `Skipped` at once and touch nothing: it must not change `server_`, `done_` or the stage. If the query cannot even start, the synchronisation has to end with `QueryFailed` straight away rather than hang. Every exit path must go through `End`, which has to put the stage back to Idle before the caller learns the outcome. Otherwise the next `SyncTime` would be skipped for good. The synchronisation stays usable after a failure, so a later run can still set the clock.

The tests change shape as a result. Each one needs a small helper in the fixture, `Sync`, that starts a synchronisation with a handler capturing the outcome into an optional. It spins the event loop with `test::RunUntil` until an outcome arrives, then returns it, falling back to `Skipped` if none came. `RunUntil` probably already exists among the test helpers, but that needs a look. Every existing assertion then reads the same against `f.Sync(...)`. The timedated tests on Linux need the same helper in their fixture, along with the `<optional>` include. The fake query port has to move to the start-and-callback interface. It must still fire `duringWait` while a query is outstanding, so that nested attempts can be provoked.

The nested-synchronisation test is where the new behaviour gets pinned down. A nested attempt is made during the first wait, another while the question box is open, and a third during the second query's wait. The test records `f.sync.Stage()` at each attempt. It should see Querying, Asking and QueryingAgain in that order, all three nested calls should get `Skipped`, and the stage should be Idle afterwards. The existing checks stay as they are: two queries, one question, one clock set, and `IsRunning` false after the outer run.

After that, the test has to show the synchronisation is reusable. A failed first query has to give `QueryFailed`, and a following small difference has to give `ClockSet`. That proves the stage is reset on the failure path too, not only on success.